The gate processing still lives in one file together with the scope code, and it relies on voice-wide setup. It indexes the patcher's destination blocks by bare numbers (20 and 21) and hard-codes the vector length as 64. Its state cannot be set up or reset independently of the rest of the voice. I want the gates handled as a self-contained stage: it owns its per-sample-rate configuration and its reset, and it names the destinations it reads. The scope goes to its own place. Audio output must stay exactly the same.

Right now this file holds two unrelated stages. processScope multiplies destination 11 by a scope glide into scopeSignal. processGates scales destinations 20 and 21 by two gate-level glides, clamps their sum plus Lb to [0, 8], and drives one GateFollower per partial. The attack coefficient uses either a shared base of s*64/D or, in lopass mode, the partial's pitch times a scale built from the same 64. The numbers 20, 21 and 64 only make sense to someone who already knows the patcher layout and the vector size. The glide times and follower resets are presumably configured wherever the voice as a whole is set up, which still needs a look.

I'm giving the gates their own setSampleRate and reset. setSampleRate sets every gate glide to a 0.1 s glide time at the given rate. reset clears the glides and zeroes each follower's value. The scope code leaves this file; its declaration and state move to a separate scope stage header, and its body has to land in its own source. The destination indices become the patcher's named constants kGatesLevel and kGatesLevel2, and 64 becomes kVectorLength. This matches what the pulse and space stages are getting in the same restructuring. processGates still reaches the state through v.gateGlides and v.gateFollowers, so the voice probably exposes the stage's members directly. I won't rewrite the loop body beyond renaming d20 and d21 to in1 and in2.

Other things have to change with this. Includes now point at the engine's Voice and Patcher headers. Whatever used to set the gate glide times and clear the followers must now call the stage's methods exactly once, not twice. A test should check three things. First, the named constants equal 20 and 21 and kVectorLength equals 64, so the output is bit-identical for a fixed input, including lopass on and off. Second, reset really zeroes every follower. Third, a rate change reconfigures all of the gate glides, not just some of them.